Splitting a long memo across pages or parts is slow. Each part lays out the whole remaining text, even though it only prints a few lines, so a long text costs far more than its output. Each part should cost roughly what it prints. The parts, their paragraph-break flags and the room they report must stay exactly as they are now.

Today `RemainingText` is a plain `QString`. `FitNextPart` sets the whole of it as the text, prepares the layout, and stores back whatever `GetOutBoundsText` returns. That makes every part lay out, and copy, the entire rest, so the total cost grows with parts times length. Every source line yields at least one laid-out line. So if I ask the layout how many whole lines fit (`WholeLinesThatFit`) and hand it only that many source lines plus one, the cut lands in the same place. The exception is an auto width outside design mode, because there the width depends on all the text, and that case still needs everything. I'll change the member's type to a small rest object. It keeps a text, a read offset, and a front buffer for what the layout left over. Taking lines from the front then avoids copying the tail. Callers still need `isEmpty`, assignment from a string, and comparison, so I'll keep those.

There are several edge cases. Lines can break with CR, LF, CRLF or U+2028, and a NUL ends the text. Leftover output that lacks a trailing break has to merge with the next line rather than stay separate, and tags can be carried across a cut. The test should split varied texts and compare every part, flag and room value against laying out the whole rest literally.